Ligature classes currently sit in the middle of the class list, ahead of the italic and vertical designs. Their presence shifts the position of every class after them, and they may be picked up by the derived designs. Ligatures should come last, leaving every other class where it is.

Right now allClasses pushes the PVS_LIGATURE_COUNT ligature entries, with private-use characters from 0xF0000 and codes from PVS_LIGATURE_FIRST, right after the symbol and wide text and only when quick is false. The italic pass then records upright = out.size() and walks every entry before that point, so the ligatures fall inside its range. Unless that loop body skips Kind::Ligature, which I still need to check, they get italic copies too. The vertical designs that follow also end up at different indices in quick and full builds, because the ligature block sits in front of them only in the full build.

Appending the ligatures after the vertical designs keeps them out of both derived passes. It also makes the quick list, probably, an exact prefix of the full one. I could filter Kind::Ligature inside each loop instead, but that still moves the indices. A test should check three things: the quick list is a prefix of the full list, the final PVS_LIGATURE_COUNT entries are the ligatures in order, and no italic or vertical entry has a ligature code.